Every serial stream currently opens an eventfd wake descriptor when its record is created. Only packetized (link) streams have a reader that needs waking on stop. Plain serial streams have no wake operation, so they should not hold a descriptor they never use.

Right now sNewRecord always calls eventfd and stores the result in ss->wakeFd. It does this for every stream it builds, so plain serial streams each hold a descriptor that nothing signals. The wake exists so that stopping a link's reader does not have to wait for a read timeout. That only matters for streams built through aStream_CreateSerial_Packetized. The allocation belongs on that path and not in the common record constructor.

I'll have sNewRecord set wakeFd to -1, the same as fd. The packetized creator will then open the eventfd right after the record is made and before sStreamOpenSerial runs. I keep the comment explaining why it exists. The packetized path still needs a few checks. Cleanup and the reader's poll must tolerate wakeFd being -1, and the stop path should skip signalling when there is no descriptor. Teardown must close wakeFd only when it is non-negative. A test should show that a plain stream holds no extra descriptor, and that a link reader still wakes promptly on stop.